Diameter dimensions are drawn without their diameter sign. The label should read as the sign followed by the measured value, such as the sign and "10.00", but today only the number appears. With SHX fonts and other font paths that go through the ANSI code page, the sign has no character there and is silently dropped, so a diameter can't be told apart from a plain length. The sign should appear in front of the number whatever font draws the text. Dimension builds should also stay bounded and produce a drawing when given huge, infinite or NaN points.

Right now MB_Dimension::build_diameter builds its label with format_value using "\\U+2205%.2f". That puts the Unicode escape for the diameter sign in front of the two-decimal measurement. The escape only helps if the font path turns it into a real glyph. When the text is rendered through the ANSI code page, which has no diameter character, the sign becomes nothing and the label is just the number. That explains the bug: the value is right but the sign is gone.

The fix I want is the "%%c" control code, which every font path here understands as the diameter sign. The SHX fonts map it to their own diameter code, and the other paths handle it as well. The template goes through format_value, so its percent signs are probably read printf-style. To end up with a literal "%%c" in the output, the template has to be "%%%%c%.2f". I could special-case the sign for each font path instead, but that spreads one symbol across the renderers. The control code is the existing convention, so switching the single format string is the smaller and more reliable fix. I'll leave a short comment next to it explaining why the Unicode escape is not used, so nobody switches it back.

The diameter test table in DiameterAndRadiusKinds lists the expected format per case. Every diameter row has to change from "\\U+2205%.2f" to "%%%%c%.2f". The row for text on the circle keeps an empty format, and the radius rows keep "R%.2f". Checking the format string alone would not catch the original problem, though. The test also needs to show the sign is really drawn. So I'll compare the text node's rect width for the diameter built at the end of that test against layout_rect of the bare "10.00", and require it to be wider by more than 1.0. If the sign vanished again, the two widths would match and the test would fail.

I also want a test for inputs that are not geometric at all. Points at plus and minus 1e308 make differences that overflow, and there are points with INFINITY and NaN coordinates. The test should run every kind from 0 to 7 against every pair of these points, setting dim_pt2, dim_pt3, dim_pt4, text_mid and arcdef_pt. It then asserts that build_draw still produces a draw node and that no Draw_Lines_Set holds more than 120 points. That limit matters because arc or sector tessellation driven by NaN or huge lengths could otherwise loop or allocate without bound. Whether every build path already stays under this limit still needs a look before I rely on the test passing.

Saving and loading also touches dimensions. Dimensions have no stream form, but their styles are written in table order. The shared fill helper in the entity file tests currently creates an ISO-25 style and a dimension. I'll move that setup into the all-kinds round trip instead. There, expect_stored skips ID_DIMENSION, the dimension is built before the save, and the reloaded style is compared by its record bytes. The other test drops its dimension expectations, and its expected id list stays as it is.

The tests should pin down a few things. The diameter label carries the sign through the "%%c" form, and it measures wider than the bare number. Extreme points in any kind still build, with bounded line sets. A dimension style still survives a save and reload byte for byte, while the dimension itself is left out.